Sending a test value from the command line while a monitor is running connects with the same client identifier as the monitor (ending in "-monitor"). The broker then drops the running monitor. Sending should use its own identifier so that a live monitor stays connected.

Today sendTestValue and MonitorSession::run both build their options through connectionOptions, and that function always sets clientIdSuffix from MonitorSession::ClientIdSuffix. The send therefore connects with the monitor's client identifier. An MQTT broker allows one session per client identifier, so it probably drops the running monitor when the send connects. The cleanest fix is to have connectionOptions take the suffix as a parameter. The monitor keeps passing its ClientIdSuffix, and sendTestValue passes a new "-send" constant declared next to it in the header. I prefer this to a one-off override inside sendTestValue because each caller then states its identity openly.

The header comment and the send command's help text also need to say "-send" instead of "-monitor". A test should start a monitor that subscribes to a topic, wait until it is subscribed, and send a value to that topic on the separate connection. It should then check three things: the send succeeds, the monitor does not end, and the monitor receives exactly one message, with "3" as the rule's lastValue.